Later launches of the app need a defined start-up order: check the version first, before any entry screen is built, then offer the splash advert before the navigation frame is installed, and start the push client with its tags only when the version check gets an answer. The first launch should check nothing and just fetch the advert picture once. Today these launch steps are fixed placeholders that tests cannot replace or watch, so none of this order can be pinned down. The delegate also has to be able to answer an alert shown during launch.

In `AppDelegate`, `isConnectionAvailable`, `fadeScreenn`, `downAdpicture`, `startSdkWith`, `setTags` and `OPENthepage` are plain member functions. Their comments describe placeholder behaviour: no request is sent, no advert is shown, no push client is started. The launch code calls them directly, so a test cannot swap in a version check that answers or see which push credentials and tags are passed. That leaves the launch order untestable. The real network, advert and push work will arrive later and has to fit the same interface.

I'll make these six functions virtual so a test subclass can override them and record each call. I could add injected callbacks or a separate service interface instead, but the simulator already takes a `shared_ptr` to the delegate, and `AppDelegate` uses `enable_shared_from_this`, so launching a subclass works without new wiring. Virtual dispatch is the smallest change. These calls happen during launch, not in the constructor, so overrides are reached. I still need to confirm that the destructor is virtual through `ui::ApplicationDelegate`. `downAdpicture` runs on a detached thread, so a recording override has to count atomically. I'm also adding `ui::AlertViewDelegate` as a base, probably so the update prompt can call back into the delegate. Its callback needs an implementation in the source file, which I still need to check.

The test should launch once and expect no recorded calls and exactly one picture download. After resetting the application and the user defaults, it should launch again. There it expects the version check before the entries exist and the advert before the tab bar controller exists. Push with `pushid pushkey pushsecret` and tags `[7]` should follow only when `jsonoObj` was set. When there is an answer, remote notification registrations should be 2 and local notification cancels 1. Without an answer, the counts should be 1 and 0, including a launch that comes from a remote notification.